The ±10° rotation buttons in the sequences window turn the selection only once per click. Holding a button down should keep turning it in steps, the way the entry-point and spacing buttons already do. A whole hold should undo as a single step, not one undo per ten degrees.

Right now the rotate button acts on click. It calls rotate with ±10° converted to radians, and that goes through eachSelected, which calls record() every time at least one sequence is selected. If I simply repeat that call from a timer, every tick pushes its own undo entry. entryPoint and spacing already solve this with a record flag that defaults to true. I'll add the same defaulted flag to rotate and pass it through to eachSelected. Inside eachSelected the parameter hides the record() member, so the call has to become this->record(). Callers such as mirror keep the default. The "nothing selected" early return stays as it is.

In the form, pressing the button records one rotation and starts a repeating timer. Each tick rotates with record=false, and releasing the button stops the timer. The wiring changes from clicked to pressed and released, so the existing benchmark caller needs updating too. The test should hold +10° long enough to make a quarter turn, then check that width and height have swapped and that a single undo restores the original.